Saving a font, a bitmap sequence or an image straight over the old file means a full disk or a crash part-way through leaves a truncated file. A save that is cut short should leave the old file intact, and there should be no leftover temporaries next to it. Tests need to be able to confirm this.

The test helper header has ReadFile and Exists, but nothing that lists what is in a folder. The new save tests must check that a failed or killed save leaves only the original name behind. A stray temporary such as a partial or hidden file would otherwise go unnoticed. So I'm adding ListFolder. It collects every entry name from std::filesystem::directory_iterator, hidden ones included, since a temporary is probably dot-prefixed. It then sorts the names so a test can compare against a fixed vector like {"slot.dat"}. It uses the error_code overload, so a missing or unreadable folder just gives an empty list and does not throw. Sorting needs <algorithm>.

The font, sequence, image and VFS replacement tests use it after each cut-short save and again after a save that completes. The HTTP cache listing also changes to stop filtering out "@part" names. That way leftover partial files are visible there too, probably for the same reason.